When a live session ends and a new one starts, the live card on the change-location inspector stays on screen, or comes back, and its green status dot carries on pulsing from wherever the old cycle had reached. This happens both when the card was hidden between the two sessions and when one session replaces another directly. A new session should look like a new start. Its dot should begin again from the resting halo, as a freshly shown dot does, so the pulse marks the session's beginning and does not look like the previous session continuing.

Right now the card builds its PulseDot inline in the status row and keeps no handle on it. The dot starts its pulse animation in showEvent, so the cycle restarts only when the widget gets a show event. The card is reused across sessions, and setContent only updates labels. When a new session replaces the old one, the dot stays visible and never restarts. When the card is hidden and shown again, the animation is probably still running, or resumes, and it comes back mid-cycle. In both cases the dot's phase is left over from the last session.

My plan is to give PulseDot a way to restart that stops the animation and starts it again only if the dot is visible. If it is hidden, the normal start in showEvent handles it when the dot next appears. The card keeps a pointer to the dot and the startedAt of the session it last showed. In setContent it restarts the dot only when startedAt changes. setContent probably runs on every refresh to update the remaining time, so restarting there unconditionally would reset the pulse constantly. Keying on a change of session rather than on visibility also covers the replacement case, where the dot never hides. A default-constructed QDateTime means the first session also triggers a restart, which is harmless.

The test should drive a model through ReadyHarness with a stepped animation clock. It grabs the dot at the zeroth frame as the rest image, then advances 700 ms and asserts the image differs. One case clears the session through the app model probe, checks that the dot hides, and lets 300 ms pass. The other goes straight to the next session. Each case starts a new session a minute later and expects the dot's grab to equal the rest image again.